The request canceller tracks only one stream, so shutdown cannot cut short several feedback posts and an update-feed fetch that are in flight at the same time. Shutdown can then hang on slow servers. The update checker also swallows every exception, including the one that unwinds a thread being stopped by force, so that stop breaks. Every in-flight request should be cancellable, and a forced stop should reach the thread's end.

Today RequestCanceller keeps a single activeStream pointer, and detach() simply clears it. Feedback from several editors can attach at the same time. Each new attach overwrites the last, so cancel() reaches only one stream. Detach by one request also drops whichever stream is current, even another request's. The canceller is moving to a list of streams, and detach takes the stream to remove. So in fetchFeedFrom the scope guard has to carry a reference to the stream as well as to the canceller, and pass it to detach(s) on every return path. That keeps removal exact when requests overlap.

The two catch (...) blocks in runCheck also swallow the exception that a pool thread stopped by force unwinds with. That exception must travel to the thread's end, so I narrow both to const std::exception&. Real fetch and parse errors are still handled as before. The feedback sender's background job gets the same narrowing. A test should attach two streams, cancel, and see both cancelled. Detaching one should leave getNumAttached at one. After a fetch returns, nothing should stay attached.